Setup needs a way to install for the signed-in user only. Silent runs are meant to install for all users of the machine, but nothing on the command line lets a script choose a per-user install instead. A switch for that is wanted, named /CURRENTUSER, since users type it. Giving it together with /ALLUSERS should be refused with a clear error, not settled by whichever comes last.

Today SetupSwitches has an all_users flag, documented as implied under the LocalSystem account. No flag says "current user only," so a caller cannot override the all-users default. The documented default for silent runs is changing to all users unless the caller opts out. I add a current_user bool beside all_users rather than turning the pair into a tri-state enum. That keeps the parser's pattern of one flag per switch. The later decision can then tell three cases apart: all users asked for, current user asked for, and neither, which takes the default. The code that picks the scope from these flags still needs a look, so it honours current_user and defaults silent runs to all users as the comment will claim.

The conflict has to fail whichever switch comes first. So the allusers branch checks current_user, the currentuser branch checks all_users, and both give the same message through Fail, "/ALLUSERS and /CURRENTUSER together". The function comment listing what ends up in `error` gains this case. The switch inherits the usual rules: any letter case, "/" or "-" in front, no value. A test should pin down that /ALLUSERS /CURRENTUSER and /CURRENTUSER /ALLUSERS both set an error, and that -CurrentUser alone sets current_user and leaves all_users false. It should also cover /CURRENTUSER=x, which probably lands on the unknown-switch error because the branch requires no value.